The listener documentation says callbacks raised from inside a callback are deferred and do not nest, but it does not say what this means for a reliable write made from a callback. It should warn that such a write can block and time out when the reader in the same process that it feeds is full and only a deferred callback on this thread would drain it. Without that warning, users meet an unexplained DDS_RETCODE_TIMEOUT.

The comment now explains that callbacks raised during a callback are queued. They run on the same thread after the current callback returns, in the order raised, before the outermost call returns. It also says an exchange of replies needs only one callback's worth of stack. What it leaves out is the other side of that deferral: when a write call inside a callback returns, none of the callbacks it raised has run yet. That matters for a reliable write from a callback whose target is a reader in this process that is already full, where only a callback raised on this thread would take samples from it. Such a write cannot make progress. It waits out the writer's max_blocking_time and returns DDS_RETCODE_TIMEOUT.

I am only adding this consequence to the paragraph about nesting. I am not changing the delivery behaviour, because the no-nesting guarantee is the point of that paragraph. I should confirm that the write path really waits for max_blocking_time and returns DDS_RETCODE_TIMEOUT in this case. A test would pin it down: a reliable writer with a short max_blocking_time writes from inside a callback into a full reader in the same process whose only consumer is a deferred callback, and the test expects TIMEOUT after roughly that blocking time.